The GUI tests fail now and then under Wine, mostly in a freshly made prefix, and the failures do not come from bugs in the program. A click sometimes reaches the window only after the test has already read the notices it expected, so the count comes up empty. The layout check also rejects letters that spill a fraction of a pixel past a control's edge, because Wine snaps glyphs to the pixel grid. Both checks need to hold steady under Wine and still catch real faults.

The tests now take the notices right after a click by exchanging `notices_` with an empty list. One place even fell back to `calculate->click()` and skipped the real mouse path, with a comment saying a synthetic click on a freshly shown window is lost now and then. I would rather send the real `QTest::mouseClick` everywhere and then wait for its effect. So I'll add a fixture helper that waits with `QTest::qWaitFor` until at least `count` notices have arrived, giving up after 5000 ms, and then hands them over. If the wait runs out, the helper still returns what it has. The caller's own `QCOMPARE` on the size then reports the shortfall clearly, so the wait's result can be discarded with a cast. If more notices arrive than asked for, they are returned too and the size comparison catches them. The calls that read `notices_` directly need to switch to this helper, with a count of 1.

In `checkLayout`, the tolerances are uneven. The check allows half a pixel above the room and 1.5 below it, and measures against `room.bottom()`, which in QRect is one less than top plus height. The baseline sits on a whole pixel, and Wine's grid-fitted glyphs do too. So any overhang under one pixel can't be told from rounding when working from the measures alone. I'll accept anything strictly within one pixel on either side, measured against top plus height. I'll compute the advance once and use it in both the check and the message. The message should state the width, the room and the ink span plainly. The horizontal check stays strict.